This walkthrough file pulls in the whole e2e bus rig header just to use its polling wait helper. The e2e helpers are being regrouped into shared test support, with window rig and waiting split apart. The walkthrough should depend only on the waiting it uses, so it stays decoupled from the rig.

The Walk class includes the e2e bus rig header, and its waitFor member calls e2e::waitFor(done, timeout). When that returns false, it takes a screenshot tagged "failed" and fails with "gave up waiting: " plus the description. Nothing else in the Walk code touched here uses the rig. The e2e tests are moving from BusRig in the e2e namespace to a WindowRig in the test namespace under the support directory, and they call waitUntil. So the walkthrough should include the small wait_until support header and call test::waitUntil with the same predicate and timeout.

I am choosing that header over window_rig.h on purpose. The window rig would drag in simulator and dialog plumbing that the walkthrough does not need. Probably the rest of this file still needs a look for other e2e:: names.

The behaviour should stay the same: a timeout still leads to the screenshot and the failure message. A build of the walkthrough target should confirm the include and name resolve. A walkthrough run where some condition never comes true should still end with "gave up waiting".